The least-squares fitter can report a fit as converged when the residual function returns NaN or ±infinity. A non-finite sum of squares compares false with every other sum, so no step ever looks like an improvement. The fit then damps its steps to nothing and calls the point a minimum, with uncertainties attached. It should instead stop and give no uncertainties, both at the start and after a step. Separately, a fit with as many residuals as parameters, or fewer, should be reported as undetermined rather than given standard errors.

Today the fitter's evaluate wrapper counts the call and hands back whatever the residual function returned. Only an empty optional means "could not be computed", and run stops with Problem::Stopped when the very first evaluation is empty. A vector holding NaN or an infinity passes through untouched. Its sum of squares then sits in the comparisons that decide whether a step lowered the sum. NaN compares false with everything, so every trial step is rejected, damping grows, the step shrinks below tolerance, and the loop probably concludes it has converged. The caller gets a minimum and standard errors that mean nothing.

I want the fix in one place, so I'll put it in evaluate rather than guarding each comparison in the loop. If any residual is not finite, evaluate returns nullopt, and every call site already treats that as a point the model cannot reach. At the start this gives Stopped after one evaluation. After a step it should take whatever path an unevaluable point takes now. The tests demand Stopped with no uncertainty for that case, so I still need to check that this path gives exactly that. Patching the sum-of-squares comparisons instead would leave NaN leaking into the Jacobian columns and the covariance.

The second gap is the variance. s² divides by points minus parameters. With equal counts that divisor is zero, and with fewer residuals it is negative, so standard errors are either infinite or nonsense. Right after the first successful evaluation in run, I'll return Problem::Undetermined when r->size() <= n. It belongs there because the residual count is known from then on, and nothing later can make the errors meaningful. It has to be <= and not <, since the equal case is exactly the zero divisor.

Edge cases: −infinity must be treated like +infinity. A function that is finite near the start but breaks down where the first step lands has to stop rather than converge at the start point. std::isfinite covers NaN and both infinities. I'll need to add includes for <cmath> and <algorithm> in the fitter if they are not already there.

Tests should be parameterized over NaN, HUGE_VAL and -HUGE_VAL. One model is finite only below 0.5, so the first step toward 3 lands on non-finite residuals; it should give Stopped with empty uncertainty. Another model is non-finite from the start; it should give Stopped after exactly one evaluation. For the degrees of freedom, one residual with two parameters and one residual with one parameter should both give Undetermined with empty uncertainty, even though the second fits exactly.